Every window test class repeats the same fixture: a temporary program folder, the Russian locale for each test, and resetting the installed dialogs afterwards. The copies have already drifted apart. Tests that open the main window should share one common setup, so it stays consistent and new tests get it without copying.

TestExchange is a plain QObject that owns a QTemporaryDir as folder_. It sets the program folder to that directory in initTestCase, switches to ru_RU in init, and calls Dialogs::install(nullptr) in cleanup. The other test classes do nearly the same, each with its own small variation. Some set the locale once in initTestCase and again in cleanup. Some delete zlt.ini before or after each test. One also points XDG_CONFIG_HOME into the folder.

I'll move all of this into a shared base class, WindowTest, in the test support code. It owns a protected `folder` and provides initTestCase, init and cleanup, plus a settingsFile() helper. TestExchange then just derives from it and drops its own members and slots. I prefer this to a helper function called from every slot, because classes that need extra setup can override a slot and call the base version first.

Because every class now gets the same behaviour, the base has to cover the union of what they did. That means the locale in init, the dialogs reset in cleanup, and probably the zlt.ini removal and the config-home redirection too. The existing tests passing unchanged is what pins this down.